The emulator and the collector's relay each decide separately where one O&M command ends and the next begins. The emulator has its own command splitter and completeness check. The relay keeps a second copy with its own prefix constants, fixed-text list and argument heads. The two can drift apart, and then the relay would cut commands differently from the repeater it stands in front of. I want one shared framing rule that both use, with its tests kept in one place.

Today the emulator's command table declares kControlPrefix, kOamPrefix and isCompleteFixedCommand, and the emulator owns the command splitter in tavrel::emulator. The relay rules carry their own completeFixedText, findPrefix, a kFixedTexts array and a kArgumentHeads array built partly from literal strings. The SplitsTheStreamAsTheRepeaterDoes test there repeats the splitter cases. Two separate lists of fixed texts and heads are what can fall out of step. I could make the relay include the emulator header, but that ties the collector to emulator code. Instead I move the splitter and isCompleteFixedCommand into the protocol's om namespace. The two prefixes and the argument heads (SETLOGDST, SWICHCHNL, the SETPLL pair, AILOGON) go into the om constants next to the fixed texts, so every user builds from one table.

In the emulator command-table test, the check that each fixed text is complete now calls om::isCompleteFixedCommand. The negative cases for argument texts like "SWICHCHNL:1" and "PA:O" leave this file, and so do the relay's stream-splitting cases. They probably belong in a test of the shared splitter. That test should keep these cases:
- a partial or argument text waits for the quiet gap;
- a complete fixed text is cut at once;
- leading junk becomes its own command;
- an overlong pending buffer is flushed as one command.